The interpreter benchmark only prints instructions per second for a few loops, once built with the test assembler and once compiled from Korvel ZQ. That gives no outside reference point, so there is no way to tell whether the command loop is fast or slow in absolute terms. I'd like the benchmark to also run the same loops as whole programs next to Lua 5.4, written line for line alike, and report the CPU time of each and the ratio. Start-up cost should be visible too. When Lua isn't installed, the benchmark should still work. Runs and iteration counts should be adjustable.

Right now the benchmark builds each case twice, runs it in-process through Measure and MeasureKorvel, and prints two instructions-per-second columns. Its only arguments are --help and -h; anything else is ignored. The numbers are useful for comparing the two builds against each other, but they don't answer how the interpreter stands against a well-known bytecode VM. Lua 5.4 is the obvious yardstick because its scripts map closely onto Korvel programs: globals become Lua globals, parameters and locals become Lua locals.

An in-process comparison isn't possible with Lua, so I run whole programs as child processes. kor4play gets --headless and the compiled program, and lua5.4 gets the script. For timing I use the child's own CPU time, user plus system, read from wait4's rusage. Wall-clock timing would pick up scheduling noise and waiting, and CPU time covers start-up for both sides on equal terms. I launch with posix_spawn, with stdout redirected to /dev/null so that output can't skew the result. A non-zero exit or a spawn failure comes back as a negative value and counts as a failure.

I build each program pair from shared declarations: I, X, F, S, a ten-element integer field ARR, a procedure P and a function FN on the Korvel side, with matching Lua. The loop bodies cover integer, float, string, array, procedure call and function call. I add an empty-program pair so start-up can be read on its own. For that pair Lua runs with -e and an empty string, since its script is empty. The Lua body sits inside a do block to mirror Korvel's BEGIN/END. Each Korvel source goes into a per-pid temporary directory and goes through compiler::Compile. A compile error is reported and skipped, not treated as fatal. The directory is removed at the end. To reduce drift, the Korvel and Lua runs alternate inside the same loop, and I keep the best of N for each. The ratio is Korvel over Lua, guarded against a zero Lua time.

Arguments change from a single --help check to a parser that handles --runs=N (default 7), --iterations=N (default 5,000,000), --kor4play=PATH, --lua=PATH and --no-lua. Unknown options exit with 2 instead of being silently ignored, which is a behaviour change worth noting. Runs and iterations are clamped to at least 1. Without --lua, I look up lua5.4 on PATH, falling back to /usr/bin:/bin when PATH is unset. If it isn't found, the benchmark prints a note and still exits 0, so machines without Lua keep working. Without --kor4play, the default is a kor4play next to the benchmark binary, found through /proc/self/exe. That ties the default to Linux, which the coarse-clock code elsewhere probably assumes anyway.

One edge case is an empty PATH component: it produces a candidate like "/lua5.4", which is harmless. Another is that a failed run breaks out of that pair but still prints a row, with the sentinel 1e9 times when the first run failed. That's acceptable because the failure is also reported on stderr and reflected in the exit code.

There's no unit test here since it's a benchmark. What I'd check by hand: each Korvel program compiles and exits 0 under kor4play --headless; each Lua script runs cleanly; --no-lua gives exactly the old output; a bogus option returns 2; and a missing lua5.4 prints the note and returns 0.